Pages that call host commands through the bridge rely on object members keeping the order they were written in, in both directions. Today the engine's own object transfer reorders members. Commands and replies should keep the page's member order intact.

Right now `invoke` in the bridge script posts a plain object to `channel.postMessage`. The host receives it through `jsc_value_is_object`/`jsc_value_to_json` and answers with `jsc_value_new_from_json`. Because the engine converts the object itself, member order is not reliably kept. The host works around this by reparsing the raw text as `OrderedJson` and passing a separate `ordered` argument to every plugin command. That only covers the arguments, not the reply. A cleaner fix is to make the channel carry JSON text both ways: the page stringifies the message, the host reads it with `jsc_value_to_string` and replies with `jsc_value_new_string`.

On the page side, the reply has to be parsed only when it really is a string. Anything else becomes null, so it falls into the existing "no reply from the host" error path. Once text is the format, the `ordered` parameter can go from `PluginCommand`, `window_command` and the handlers, and `payload_text` can take a plain `Json`. A test should probably check that a payload's member order survives a full round trip, and that a non-string message is rejected.